When the program is installed in a folder the user cannot write, it reads the administrator's default settings from a quennix.ini placed beside the executable. That is not where system-wide configuration belongs on Linux, and packagers expect defaults under the XDG system config folders. The defaults should instead come from the first quennix/quennix.ini found along $XDG_CONFIG_DIRS, or from /etc/xdg when that variable is unset or empty.

Today, when programDirWritable is false, settingsLocation reads "beside" (the program's folder plus the file name) as the start-up file until the per-user file exists. It also does so when there is no per-user path at all. The save target stays the per-user path either way. I keep that structure and change only where the defaults come from. I add a configDirs field to SettingsPlaces, filled from XDG_CONFIG_DIRS in current(), and a helper that walks the colon-separated entries. An empty variable falls back to /etc/xdg. Relative entries are skipped, just as a relative XDG_CONFIG_HOME is ignored, and the first entry holding quennix/quennix.ini wins. If no entry has the file, the read location falls back to the per-user path. A writable program folder still reads and writes beside the executable. I only search for defaults when the per-user file is missing, so the common path skips the directory scan.

I also update the header comment. The tests need new configDirs and files columns. They should cover several things: a first folder without the file is passed over for a later one that has it; a relative entry is skipped even when it holds a file; the user's own file beats the defaults; a file beside a read-only program is now ignored; and having no home still reads the defaults but saves nowhere. A test that uses relative folders changes the working directory, so it has to restore the current directory afterwards.